Two gaps in the device handling. First, keys that only support PIN/UV auth protocol 2 cannot be used when they have a PIN, because every PIN exchange speaks protocol 1 regardless of what the key's getInfo advertises. Second, when a user has several keys plugged in and picks one, later selections can land on a different key with the right IDs. The app should use the protocol each key asks for and keep using the key the user chose while it stays connected.

DeviceContext today remembers only the facts of the last refresh. It answers clientPinSet from the cached authenticatorGetInfo, but nothing says which PIN/UV auth protocol that getInfo listed. As a result, callers such as fetchFido2Certificates have no way to learn it and fall back to protocol 1. I will add a pinProtocol accessor that runs choosePinProtocol over the cached pinUvAuthProtocols and returns PinProtocol::One when there is no info. Keeping the choice in one shared helper means the context and the fetch path agree: protocol 2 is used only when the key lists it without 1. The fetch's protocol parameter defaults to One, so existing call sites still compile. Those that have a context should pass pinProtocol(), and they still need a look.

For the selection problem, select(vendorId, productId) currently applies only selectDevice's rules, so picking one key out of several is not remembered. I will store a preferred path, with a setter and a getter. While the enumeration still lists that path, select takes it whatever IDs it is given. An empty path keeps the old rules. Tests should cover two keys with the same IDs, a preferred path that has dropped out of the list, and pinProtocol both without info and with {2} or {2,1}.